The screen tests hard-code their data rows in C++ through typed column helpers. Adding or reviewing a case means recompiling and reading template calls. The test cases for minutes saved, like those of the other screens, should live as plain data per screen area, so cases can be edited without touching test code.

Right now minutesSaved_data declares three typed columns (speed, distance, minutes) through H::columns. It then adds rows such as the walking-speed case, the truncated 93-minute case and the huge-distance cases through H::row. minutesSaved pulls each column with QFETCH. Every area's tests repeat this pattern, and the harness carries variadic templates plus a SimFault metatype just to feed them. The harness is getting a table loader that reads a JSON array by area and name and exposes one row as a QJsonObject. That makes the per-test column declarations unnecessary.

So the data function becomes a single call for the "position" area's "minutes saved" table. The test reads speed and distance as strings and compares against the minutes cell converted with toInt. The existing rows have to move into the position JSON file, which I still need to check. That includes the 30- and 50-character strings of nines, and the note that 93.33 truncates to 93. The huge-distance expectation of 1000000000 has to stay an exact integer in JSON so toInt returns it unchanged.